Pressing F10, or pressing and releasing Alt alone, does nothing useful on a window whose menu bar we draw ourselves. The window has no system menu bar left to take the keys, so keyboard users cannot reach the menus that way. What is wanted is what the standard bar does. Those keys highlight the first item. Arrows move along the bar, and Enter, Down or a mnemonic opens a popup. Escape from a popup returns to its item still highlighted, and a second Escape leaves. Alt+Space must still open the window menu.

Today the skinned bar enters its tracking loop only from the mouse, a mnemonic or an arrow that reopens a popup. `Track(int start)` presses an item and runs the system's modal menu loop for its popup. For an item with no popup it just waits while the cursor stays on the bar. `OnSysCommand` repaints the frame and passes everything through. The SC_KEYMENU that F10 or a lone Alt produce, with lParam 0, reaches the default handler, and there is no system menu for it to activate. That is the missing piece. The bar also has no state for "highlighted but nothing open", so there is nothing to paint and nothing to hold the keys in that state.

I'll intercept SC_KEYMENU with lParam 0 in `OnSysCommand`. A nonzero lParam is a character, and ' ' means Alt+Space, which must stay with the window menu. I'll do this only when the bar is present and the window is not an MDI child. Then I'll call a new `OnKeyMenu` on the bar. Track needs to know where it came from, so I'm adding a small `TrackFrom` enum alongside the start index: Mouse, Keys, or KeysOnBar. I could add a separate keyboard loop instead, but the popup-to-popup arrow handling already lives in Track. Reusing it with an "on bar" phase keeps the switching consistent, so an arrow out of a popup onto a command item can simply drop into the on-bar state.

While on the bar, a helper reads one message and classifies it into a `BarKey`: None, Moved, Open, or Leave. It also passes back the new item and any key whose release should end the session. Once a popup has been open, arrows that reach an openable, enabled item open it directly. That matches the system behaviour until Escape closes that popup. Escape inside a popup needs its own hot key, registered only for keyboard sessions, so the mouse path is unchanged. The `escaped_` flag lets the loop return to the bar instead of ending. `PostOpen` gains a `giveCommand` flag. A mnemonic on a command item should issue the command, while an arrow landing on one should only highlight it. I'll record the bar's own last open request in `pendingOpen_` so requests that didn't come from the bar aren't taken as keyboard ones.

Painting has to change too. The frame painter currently picks tracked-and-pressed or hot itself, which cannot express "highlighted, not pressed, while tracking". I'll move that choice into a `PaintCurrent` method that knows about `KeyboardMode()`, and have `PaintFrame` call it.

Edge cases include disabled items, which arrows should highlight but not open, and an index that leaves the range, which ends the loop. The mouse moving to another item is tracked in `mouseSwitch_`. The window might also be destroyed mid-loop. Tests should drive real keys from a second thread while the loop runs, and read each item's pixel back to tell normal, hot and pressed apart. They should check that F10 highlights the first item, arrows move it, Enter opens, Escape returns to a highlighted item, and Escape again leaves with tracking ended.